The shared helper header for the PAC tests has grown untidy. The helpers are in an awkward order. The TLV builder assembles its bytes by hand even though a concatenation helper already exists. The PAC-storing helper repeats the string-to-pointer and length casts that other small helpers already provide. The header also pulls in an include it does not seem to need, and its comments are wordier than necessary. I want the header tightened so it is shorter and easier to read. Every helper must keep producing exactly the same bytes and calls, so the existing PAC tests behave identically.

The header gives the PAC tests a small toolkit. `tlv` writes a 16-bit big-endian type and a 16-bit big-endian value length, then the value. `cat` joins byte vectors, and `be32` and `text` turn numbers and strings into bytes. `lifetime`, `iid`, `info` and `opaque` wrap those in the PAC TLV and PAC-Info element types. `store_pac` builds an opaque TLV and an info TLV and hands them to `ks_store_pac`. `u8` and `len32` adapt a std::string to the C interface. `pac_traces`, `pac_trace_count` and `deleted_aids` read the trace recorder and the deletion events.

Nothing here is broken. The problem is duplication and ordering. `tlv` builds its four-byte header into a vector and then inserts the value, which is exactly the job `cat` already does. `store_pac` spells out `reinterpret_cast<const uint8_t *>(aid.data())` and `static_cast<uint32_t>(aid.size())`, yet `u8` and `len32` sit just below it for that purpose. It cannot use them today because it is defined above them. The `<utility>` include also looks unused; nothing in the header appears to need std::pair or std::move, though I still need to check the parts of the file I am not changing.

I will rewrite `tlv` as a single call to `cat`, passing the header bytes and the value. That forces `tlv` to move below `cat`, and I will put `text` next to `be32` so the primitive byte helpers come first. `store_pac` moves below `u8` and `len32` and uses them for the A-ID. The key, opaque and info buffers keep their explicit casts, since they are vectors and not strings. I considered adding vector overloads of `len32`, but that widens the helper surface for a single call site, so I am leaving it alone. I will also shorten the comments and drop the blank lines between related one-liners.

The encoding must stay exactly the same. The header bytes are still the type's high byte, the type's low byte, the size's high byte and the size's low byte, in that order. The narrowing to uint8_t still truncates the same way. Lengths are still not checked against 16 bits, so that behaviour stays as it is. Passing the header as a braced list inside the initializer list for `cat` needs care: the header element must be a Bytes built from four uint8_t values. The explicit static_casts keep that from becoming a narrowing error. An empty value, as some tests may pass, just adds nothing after the header, the same as before. `cat` relies on std::initializer_list, which the header already used before this change, so I expect it still compiles without `<utility>`. If some test file relied on this header to pull in `<utility>` indirectly, that file will need its own include.

No caller signatures change. `tlv`, `store_pac`, `lifetime`, `iid`, `info`, `opaque` and the trace helpers keep their names, parameters and return types. The test sources should compile untouched, but I will rebuild them all to catch any ordering or include fallout.

For verification, the existing PAC tests are the main guard, because they feed these bytes into `ks_store_pac` and compare the outcomes. It would be worth adding one direct check that `tlv` with a known type and a short value yields the expected header followed by the value. I would also check that an empty value yields exactly four bytes. Those checks would catch any slip in byte order introduced by routing through `cat`.